SessionPmuDevices takes its own mutex on every launch that reaches a device, even though the launch gate already serialises every caller. Launches should stop paying for that redundant lock. Device setup and the once-per-device failure logging must still be correct when several threads reach a new device at the same time.

Today Counters returns device 0's counters straight away. For any other device it locks mutex_ before it looks up, or emplaces, the entry in devices_. ReadFailed also locks mutex_ so it can insert the failed call name and learn whether this is the first failure. Every caller already holds the launch gate. The one exception is a caller at session end, and then no other launch of the session can take the gate. So the mutex guards nothing the gate doesn't already guard, and it adds a lock to the launch path. I'll remove mutex_, the <mutex> include and the lock_guards. I'll make the header comment say devices_ is guarded by the launch gate, and replace "Thread-safe" with a rule that only the gate holder may call these methods.

This is only correct if every caller really holds the gate, and I still need to check each call site for that. A test should start several threads together, each on device 1 and each launching a few kernels, repeated over many sessions and run under ThreadSanitizer. It should check that dravikGetDeviceChipId(1) is called once per session, that no ERROR line is logged, and that every launch records its own valid counters.